The pause shortener and the clear stretcher each keep a private copy of the same helper that turns milliseconds into a sample count, clamped to at least one sample, under two different names. Two copies can drift apart, and readers cannot tell that they are the same conversion. I want one shared conversion that both stages use, with the same results they give today.

In the pause shortener, Reset sizes its shortest pause, head, fade and least and most kept lengths from millisecond constants. It does this through a file-local Samples function that multiplies rate by milliseconds in 64 bits, divides by 1000 and takes the maximum with 1. The clear stretcher has Milliseconds, which does the same arithmetic under a misleading name. I am putting a single inline SamplesOfMs in the speech activity header, because both stages already hold a CSpeechActivity. It computes the same 64-bit product and division and returns 1 when the result is below one. Then I drop both local copies and call the shared one.

The behaviour must match exactly. The existing helpers return max(1, cast to int32 of the 64-bit value). The shared one tests the 64-bit value before the cast, so the two could differ only for a result too large for int32, and realistic rate and millisecond values never get near that. The rounding is still truncation, and the floor of one sample still guards very low rates. The derived sizes in Reset stay as they are: fade is still capped at head, least kept is still at least twice the head, and most kept is still at least least kept. A test should check these sizes at a normal rate and at a tiny rate where the one-sample floor applies.